The session controller uses a bare 0 to mean several different things: a deadline that is not set, a rebuild with nothing after it, and a firmware update that succeeded. This makes the code hard to read and easy to get wrong. A second close request also submits another Close input. Each meaning should be clear where it is used, and closing should be requested only once.

In the header, deadlines such as `Await::deadline`, `auto_start_deadline_` and `close_deadline_` use 0 as "not armed", and only a trailing comment says so. `rebuildEngine` defaults to 0 and `startRealTimeSteps` calls `rebuildSteps(0, …)`, even though 1001 already has a name. I want one class-level constant for the unarmed deadline, used in the declarations and in `tick`, `checkAwait` and `checkCloseLimit`. The rebuild value 0 gets a name next to `kRebuildThenStartRealTime` in the shared header, so callers and the default argument read the same way. The 0 that `handleFirmwareFinished` treats as success gets its own name in the source file. The numbers stay the same, so behaviour does not change.

`requestClose` is the one real change. Right now it returns only when `closed_` is set. A repeat call keeps the existing deadline but still submits another Close input. I make an armed close deadline return early as well. Then only the first request arms the limit and posts Close. A test should check that two `requestClose` calls post exactly one Close and do not move the deadline. It should also check that the auto-start report fires once and then disarms.